Mouse presses, moves, releases and double-clicks on the syntax memo control leak to its parent widgets. The memo already handles them itself, but a parent form's own mouse handlers also fire, for every button. This can trigger unwanted parent behaviour. Mouse events the memo handles should stay with the memo and never reach its parents.

Each mouse handler in TLXCustomSyntaxMemo does its own work: MouseDown, MouseMove, MouseUp, and DoubleClick for the left button. Each one also calls the matching QWidget base handler. The base implementation ignores the event, so Qt treats it as unhandled and propagates it to the parent widget. That is why a parent form sees every press, move, release and double-click. The fix is to mark the event accepted after the base call in press, move, release and double-click. The order matters: accepting before the base call would just be undone by the base call's ignore. I could drop the base calls instead, but that is more intrusive. They may still matter for other base behaviour, which I haven't checked. Accepting last is the minimal change. wheelEvent is a separate case that I leave alone here.

A test should put the memo (TRIDidariRevo) inside a parent widget that counts the mouse events it receives. It should then drive press, move, release, double-click and the trailing release with the left, middle and right buttons. The parent's count must stay zero. The right and middle buttons are the key edge cases, because DoubleClick only acts on the left button, yet the event still has to be accepted.